When corvalt or corvalt-cli is killed, its temporary folders stay behind in the temp directory. These are the report page folders and the CLI's Qt runtime folder. Over time they pile up. A later run should find the leftovers of dead runs and remove them. Folders that belong to live processes must be left alone.

Today the headless application makes its Qt runtime folder through TTemporaryFolder with a hard-coded "corvalt-cli-runtime" prefix. The CLI page folder uses another literal. The desktop main form keeps its pages in a plain QTemporaryDir. None of these names says which process made the folder, so nothing can later tell a live run's folder from a dead one's.

I move the stop-signal cleanup into the shared model as InstallStopCleanup, so the desktop program can use it too. TTemporaryFolder will put the process id in its name. All three prefixes go into one shared header as constants, so the maker and the sweeper agree. Here that only means swapping the literal for kCliRuntimeFolder and adding the include.

Edge cases: pid reuse, folders of other users, and symlinks. The sweeper should skip anything whose maker still runs or that is younger than the leftover age. Tests should pin down that LeftoverName and LeftoverMaker round-trip, and that malformed names are rejected.